The conduit properties dialog has a "more" link whose text is always painted pure blue, no matter what colour scheme the user runs. In high-contrast or other custom schemes it can be hard to read or can clash. The link is also reachable only with the mouse, so a keyboard user cannot open the help page it points to. The dialog's sizing and link font should also follow the same per-window DPI handling that the other dialogs are moving to. The goal is a link that fits the theme and a help page that F1 can open.

Today TfmOVCondProp::OnInitDialog sizes itself with the free helper SizeClientCentred. It builds its own underlined font in m_fontLink from the dialog's WM_GETFONT font and applies it to IDC_URLMORE. HandleMessage then paints that static with a fixed RGB(0, 0, 255) on the COLOR_BTNFACE brush. Nothing handles WM_HELP, so F1 does nothing useful here. The About, Init and main windows are getting the same treatment at the same time. They swap hand-made fonts for SetControlFont; About and Init swap hard-coded colours for Theme helpers such as LinkColour and AccentColour, and About answers WM_HELP by opening its link's page. This dialog should match them.

So I include ui/Theme.h. I replace SizeClientCentred with the dialog's own SizeClient, which probably takes the window's DPI into account. I drop m_fontLink in favour of SetControlFont(kLink, false, true). I colour the link with LinkColour(false). There is no hot-state tracking here as there is in About, so "not hot" is the right argument. For WM_HELP, reusing the link's own target keeps one source of truth. I call OpenHelpPage with m_shell, m_strModuleDir and kHelpCreatorIdPage, set *pResult to TRUE, and return true so default processing doesn't also act.

The m_fontLink member in the header probably becomes unused and should be removed. I still need to check that SizeClient centres the window the way the old helper did, or decide that it no longer needs to. A test should confirm several things: F1 anywhere in the dialog opens the same page as clicking the link, the link's colour follows a high-contrast scheme, and the link font still appears underlined after a DPI change.